The main-window test driver has fallen behind the window it drives. Pages and the connection page now depend on the link session: it must know which link is open, and it must hold the device state that received lines carry. A timed device watch also sends requests of its own. Tests that open a pretend link, feed replies and count traffic need to see the same behaviour as a real run, without stray requests.

Today the driver builds Ui_Main, counts SGL_LineReceived, and runs SLT_SETUP_UI_MAIN. Its openLink only sets State().LinkType and the button texts. Its feed just emits SGL_LineReceived for each line. That no longer fits. The connection page now takes State().LinkType from session.linkType() and resets it on SGL_LinkClosed, so the session itself has to believe a link of that type is open. I call openWithoutTransport(linkType) before touching the state, so no real serial or TCP worker gets dialled; I still need to confirm its exact behaviour in LinkSession. Pages are now built on the session and probably read from the device model it keeps. So feed must call device().applyLine(line) before emitting, so that anything reacting to the signal already sees the updated state.

The watch worries me more. The connection page restores its interval from SP_WatchSeconds or falls back to 10 seconds, and a timer firing mid-test would add requests to what the tests count. I set the spin box to 0 in the constructor, right after setup. That also writes "0" into the config through valueChanged, which is fine if each test gets fresh settings. That still needs a check. Tests that want watching set an interval themselves. A test should confirm that no watch traffic appears by default, and that fed lines reach both the device model and the pages.